The gallery's end-to-end tests take longer than they need to. The empty-store test launches the app twice for one device, once to walk gallery_empty.txt and once more only to drop files on the window. The load-to-delete test also checks the delete alert's wording, which is more detail than a walk through the screens needs. I want the empty-store walk and the file drop to happen in a single launch per device. The same checks should hold: the add item alone, where the panel sits, the alert naming the unreadable files, and the store afterwards.

Today the empty-store test in GalleryScript calls runGallery twice. The first call runs gallery_empty.txt and checks three things: the "start" dump holds one cell, the "panel" dump has no view cut by the window, and myViewAggiungiCreaLogo sits at the expected x in "panel" and "closed". The second call runs a small drop.txt written into the temporary folder. That script waits 0.3, drops four files, dumps and screenshots "dropped", presses escape, and dumps "afterDrop". It is launched with an extra false argument, probably so the folder's state from the first run is kept. So each device pays for two app launches, and the second exists only to perform the drop.

The drop does not need a fresh app. The empty script already ends with the gallery showing and the panel closed, which is where a drop belongs. So I plan to build one script. I write empty.txt in the folder by streaming gallery_empty.txt into it, then append the drop line with the four paths, a 0.4 wait, "dump dropped", escape, another 0.4 wait, and "dump afterDrop". Then I run that script once through runGallery with the default arguments. The drop files have to be written before that single run, so their creation moves above it. The comment explaining the drop moves to the top of the block, because it now describes the whole walk.

I considered leaving gallery_empty.txt alone and passing two scripts, but the runner takes one script per launch. Adding the drop lines to gallery_empty.txt itself won't work either, because the dropped paths live in a per-test temporary folder and are only known at run time. Concatenating at run time is the simplest fit. I am also dropping the "screenshot dropped" step, since no check reads it, and the leading "wait 0.3", since the empty script's own final dump already comes after things have settled.

There is one edge case in the concatenation. If gallery_empty.txt does not end with a newline, its last command and "drop" run together on one line and the script fails. I need to check that the file ends with a newline, or add one before the drop line. All dumps now come from the same run, so every run.dump call reads one output folder. The "afterDrop" lookup that used dropRun must move to run. The store check after the run stays as it is, opening AppDelegate on folder / "home". It still expects the two pictures as logos in drop order, with the JPEG turned upright.

In the load-to-delete test I am removing the check of the "deleteAlert" title text, "Delete this logo?". That test's job is to walk the screens, and the "afterDelete" check already proves the delete went through: the delete button is gone and there are four cells. The script may still dump "deleteAlert". That is harmless, but I should look at whether the step is still wanted. Other suites are being trimmed the same way. Those trims include the shared actionTitles helper, the editor tutorial check moving into the road walk, and the redundant missing-library launch.

The tests should still pin down several things. The add item appears alone. Nothing is cut by the window. The add item's x is 512 or 195 in "panel" and 1536 or 585 in "closed", for tablet or phone. One alert names notes.txt and cut.png with the exact message, next to three cells. That alert is gone after escape. The store holds the dropped logos. If all of these pass in one launch on both devices, the merge keeps the coverage and saves a launch per device.